The file-generation code reports "any file had errors" through an integer named error2 that is compared to 1. The name is opaque, and the number can hold values other than yes or no. The run's ending logic and its tests should use a clearly named yes/no signal, so the outcome is easy to read and check.

Right now the files tracker exposes error2(), an int. GenerationRun::gerarClick passes it to report. When summary_.anyNotDone() is false, report picks the "Arquivos Gerados com Erro!" ending when error2 == 1 or summary_.anyErrors(). The test checks EXPECT_EQ(error2, 1) after an entity file with empty-part errors. Any value other than 1 is ignored, which is probably never intended. The name also does not say what it counts. I am renaming it to anyFileHadErrors and making it a bool, both at the source and in report's parameter, so the condition becomes a plain truth test. This is better than keeping an int and testing it for nonzero, because a bool cannot hold a stray third value.

The files type that produces error2 must change too. So must every place that sets it to 1, and other callers and tests, which still need a look. While I am here I am also renaming keepAlive to processPendingEvents, to say what it does, and rewording a comment. The test should pin down that a file created with errors leaves anyFileHadErrors true, next to the CreatedWithErrors row state.